The WAV reader talks to the operating system directly. It opens, stats, seeks and closes files through POSIX calls and the POSIX offset type, so it only builds where those exist. The rest of the tool's file handling is moving off these calls too. The reader should build on other platforms without changing what it does. It must still refuse FIFOs without stalling and refuse anything that is not a regular file. It must report the same size and file identity, and reject reads and seeks past the largest offset the platform supports.

Today the reader's `OpenFile` calls `::open` with read-only, close-on-exec and non-blocking flags. It then calls `::fstat` and keeps the descriptor only if `S_ISREG` holds, so a directory, device or FIFO gets closed again. `FileId` and `FileSize` each do their own `fstat`: one builds a `TFileId` from `st_dev` and `st_ino`, the other returns `st_size`, or 0 on failure or a negative size. `Seek` first checks the position against `std::numeric_limits<off_t>::max()` and then calls `lseek`. `ReadAt` and `ReadRaw` use the same `off_t` maximum, less the buffer or span size, as their upper bound. Every one of these is POSIX-specific, and so are the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes.

The need is portability. The writer, the report code and the decoder front end are being moved onto a shared platform file layer. These include `OpenForWriting`, `SyncFile`, `SeekFileEnd`, `FileIdOfPath`, `PathExists`, `IsTerminal` and `MakeFolder`, and the reader should use the same layer. I could wrap each call in `#ifdef` inside this file, but that would copy the platform split into every caller. Putting it behind `OpenForReading`, `IsRegularFile`, `CloseDescriptor`, `FileIdOfDescriptor`, `SeekFile`, `SizeOfFile` and a `MaxFileOffset` constant keeps the reader free of platform code. It also lets the decoder compare stdout's identity with the reader's through the same `FileIdOfDescriptor`.

The behaviour has to carry over exactly. The comment about the non-blocking open stays, so `OpenForReading` must still open without blocking on a FIFO. `IsRegularFile` has to return false when the stat itself fails, as the old check did. `SeekFile` now owns the bound check that `Seek` did inline, and it has to reject any position above `MaxFileOffset`. `WriteAt` in the writer relies on the same function and also reads `errno` on failure. `SizeOfFile` returns an optional, and `value_or(0)` keeps the old 0 for a failure. I still need to confirm it also maps a negative size to "no value". `FileIdOfDescriptor` returns an optional, so `FileId` keeps returning `nullopt` when the descriptor is closed or the stat fails. `ReadAt` and `ReadRaw` swap the `off_t` limit for `MaxFileOffset`. Their subtraction of the buffer size stays as it was, so `MaxFileOffset` must be unsigned and much larger than any buffer.

`PosixFile.h` stays included because `PreadFully` is still used for the actual reads. That name probably deserves a platform-neutral counterpart later, but it is out of scope here. I should also check that nothing else in this file still needs `off_t` or the removed headers.

Tests should pin down the following. A FIFO passed as input is refused quickly rather than hanging, and a directory is refused. `FileId` of an opened file equals the id from `FileIdOf` on its path, so `IsSameFile` keeps working. `FileSize` matches the bytes on disk and is 0 when closed. `Seek` fails both at a position just above `MaxFileOffset` and with no file open. `ReadRaw` returns 0 when the position is so close to the limit that the read would run past it.